The sheet writer's tests check that an unwritable path fails and keeps the old workbook, but nothing covers an export that dies partway through writing. We want a test showing that when an export of a workbook is killed mid-write, the old workbook stays intact and readable. Only the export's own temporary file, named after the workbook and the dying process, may be left beside it, with no hidden or other stray files. The next successful export must clean that temporary up. A killed export should never corrupt the user's file or leave growing clutter in their folder.

The file-system tests already cover this for WriteFileAtomically. They fork a child, cap its file size with RLIMIT_FSIZE and core dumps with RLIMIT_CORE, and let the kernel end it with SIGXFSZ inside the write that passes the cap. They then check that one "label.ubl.tmp-*" remains and the old contents survive. That fork, setrlimit and waitpid code is written inline in one test. I want the same check for WriteWorkbookFile, so I am lifting it into the test support's store_fault module as RunKilledMidWrite. It takes a save callable and a byte limit and returns the child's pid only if the child ended by SIGXFSZ, otherwise 0. The file-system test then shrinks to a call plus ASSERT_NE(child, 0), and both tests share one definition of "killed mid-write".

For the sheet test, I first write a small "old" workbook to book.xls. Then I build a sheet of 3000 numeric rows so the BIFF8 output clearly exceeds an 8192-byte limit, and run the export in the killed child. Because RunKilledMidWrite returns the pid, I can pin the temporary's name down to its pid: the folder must hold exactly two entries when sorted. One is "book.xls" and the other starts with "book.xls.tmp-<pid>-". Listing the directory with std::filesystem, not a glob, means a dot-file or any other leftover also breaks the count. That is the point of saying "no hidden file".

The test then reads book.xls back and expects the sheet name "old", proving the rename never happened. A second, unlimited export of the big workbook must succeed and leave only "book.xls". That pins the cleanup of stale temporaries on the sheet path, which probably runs through the same atomic-write helper. The test needs <filesystem> and <algorithm> for the listing and sort.